Opening a communications window is slow. Every QML pane in it, including the call widget, chat, footer, header, security bar, notifications strip and the dial pad, starts its own QML engine, and a window with that many engines opens several times slower than it should. All the views of one window should share a single engine so the window opens quickly. Each pane must still see its own context values, such as rootWindow and commsSessionUiHelper, without one pane's values overwriting another's. The tests should check both the shared engine and the per-pane values.

Today each pane of CommunicationsWindow is a View built from just a parent, and the dial pad is built the same way, so each one creates its own QML engine. Every pane's context properties, such as rootWindow, commsSessionUiHelper, profilePictureHelper and mediaVolumeHelper, are set through rootContext(), and panesShowTheSession reads them back through rootContext() too. With one engine per view this works, because each root context belongs to a single view. The cost is the startup time of all those engines.

The fix is to have the window own one QQmlEngine and pass it to every View and to CommunicationWindowDialpad. That breaks rootContext(). A QQuickWidget built on a shared engine probably hands back the engine's own root context, so every pane would be writing into the same context. The dial pad sets rootWindow to itself while the panes set it to the window, so whichever is set last would win. Putting all the values on the engine's root context does not work for the same reason, and keeping an engine per view is the cost we are trying to remove. So each View needs its own child context, exposed as context(), and every place that sets a per-view property has to use it. That covers the window's constructor, the dial pad's setup, which both of its constructors now share, and the test.

One edge case is lifetime. The dial pad has no parent and the window deletes it, while the engine is a child of the window. I still need to check that the dial pad and the panes are destroyed before the engine is, or the views could outlive their engine. The notifications strip is made by hand rather than through makePane, so it also has to receive the engine and use context().

In the test, panesShowTheSession should keep checking rootWindow and commsSessionUiHelper on each pane, but read them through context(). It should also check that the dial pad and CallWidget report the same engine(), and that Footer and ChatWidget do as well. That shows the sharing covers both the parentless dial pad and the ordinary panes. In titleWithPresence I also want to separate the two titles. While the window is alerted, windowTitle() keeps "Robert Baker" and windowTitle2() already shows "Bob". Once setAlerted(false) runs, both titles show "Bob".

The rest of the file gets only clang-format changes: the brace on the struct in layoutFollowsTheArrangement_data and the wrapping of the width expression. The logic there stays the same.